When a change is too big to save for undo and I answer "y" to "No undo possible; continue anyway", things go wrong afterwards. An empty undo step is left behind, so "u" seems to do nothing. It also clears the modified flag, as if the change had been undone. The wanted outcome: "u" undoes the change made before, and the buffer stays modified, because the change made without undo cannot be taken back.

Today u_record opens a new step with begin_step when the previous one is closed. Only after that does it check the region's size against UNDO_MAX_LINES and try make_entry. If either fails, it calls ask_continue_without_undo and returns OK, and the step it just opened stays in place with no entries. Undoing that empty step changes no text but still brings back the saved modified state, so the buffer looks unchanged when it is not. There is a second problem too. Undoing the older steps would also treat the buffer as matching the file, although the change made without undo is still in the text.

My fix has two parts. I remember the step u_record opened and free it on failure, but only if it opened one; an open step from earlier is left alone. Then, once the user accepts, I walk cur_buffer->undo_newest and mark every header UNDO_WAS_MODIFIED, so undoing them keeps the buffer modified. The test for this needs a change followed by a simulated write (changed set to FALSE), then an 8000-line save answered "y", then an edit done without undo. It should check that undo_count is 1, that one undo gives back "x" on line 1, and that changed stays TRUE.